The terrain generator fills each row's noise through a separate row-sampling helper that the generator holds as a member. We want every column's sample taken straight from the noise module configured for the row's time, so the generator no longer depends on that helper.

Today sampleNoiseRow reads the frequency, persistence, displacement and octave values for the row's time and picks a noise type from NOISE_TYPE. It sets up the matching perlin, voronoi, billow or ridged module and hands it to the noiseRow member to fill the whole row. An unknown type fills the row with zeros. The header includes that helper and keeps it as a member only for this call. I will drop the include and the member and sample inline instead: for each column i, x is i / width and y is row / width, and the value comes from the chosen module's GetValue(x, y, 0.0). The unknown type writes 0.0 per column, so it still gives a row of zeros. I will also update the header comment to say each sample comes from its own module set for the row's time.

I am choosing the type inside the loop. All columns use the same t, so the choice probably matches across the row. Other users of the helper, and whether its files can go, still need a look. A test should check, for each type, that out[i] equals the module's value at (i / width, row / width, 0). It should also check that an out-of-range type gives all zeros and that the octave count stays clamped to the range 1 to MAX_OCTAVES.